The SSQ value shown on the fit graph, for example "1.23E-5", comes out with a comma instead of a decimal point when the user's locale uses one. It should always show three significant digits with a "." whatever the locale, so the figure stays readable and consistent across machines.

SsqText formats the value with snprintf and "%.2E", then trims leading zeros from the exponent so "1.23E-05" becomes "1.23E-5". Non-finite values are handled earlier with fixed strings. The problem is that snprintf follows the C locale's decimal separator, so any process that has set a comma locale gets "1,23E-05". Changing the global locale around the call would affect other threads and code, so I'll use std::to_chars with chars_format::scientific and precision 2. It never looks at the locale and gives the same mantissa digits.

to_chars writes a lowercase 'e' and is not null-terminated, so I build the string from buf up to written.ptr, search for 'e' and turn it into 'E' before the exponent trimming runs. The 64-byte buffer is plenty for scientific form. A test should set a comma locale and check that the output is "1.23E-5", and also that an exponent such as "E+00" is trimmed to "E+0" and not to an empty exponent.